In the watch list, the countdown shown on each watch's cache sits frozen and only changes when something else refreshes that row. It should count down live, once a second, while the list is on screen, and stop ticking when the list is hidden so no work is wasted.

Right now WatchListView repaints a row only when the store emits watchUpdated, resultsChanged or checkingChanged, all of which go to refreshRow. Between those signals the remaining cache time on a row stays fixed, so the countdown text is stale. What is missing is a steady clock. I'll give the view a one-second QTimer member that walks m_entries and calls tick() on each row that exists, isn't leaving, and reports isCountingDown(). That keeps the per-row decision with the row. The timer starts in showEvent next to relayout() and stops in a new hideEvent override, so a hidden list costs nothing.

I prefer one timer per view over a timer per row because rows come and go with watchAdded and watchRemoved, and leaving rows are probably still animating. Skipping null and leaving entries avoids ticking rows that are going away. The row side needs isCountingDown() and tick(), which I still have to add or check. A test should show that a counting row ticks about once a second while visible, that leaving rows are never ticked, and that no ticks happen after a hide.